When the application is busy, for example while a batch is stopping, a user may click somewhere in the window. If a question such as "Don't Save / Cancel" then appears, that pending click can land on whatever button now sits under the pointer and answer the question without the user ever seeing it. That can throw away work. A question must stay open until the user actually answers it, even when an earlier click falls exactly on its first button. This needs a test that reproduces a late-delivered click so it cannot come back.

MessageBoxAlertRunner::run builds a QMessageBox through makeMessageBox and runs it modally. A mouse click from the window system is not bound to a widget when the user makes it. It reaches whatever widget lies under its point at the moment it is delivered. The batch work now keeps the window alive and repainting while photos stop, and the quit path then asks about the edited preset. So clicks made during that busy stretch can still be queued when the question pops up. If one of them lands where the box's first button now shows, the box takes it as a real press and returns firstButton. The runner probably needs to ignore input that predates the box, and that part still needs a look. Whatever the fix is, it needs a test that models the real sequence.

QTest::mouseClick cannot model this. It sends straight to a named widget, so it says nothing about a click whose target is decided late. I want a small QObject that posts a press and a release to itself. When each event is delivered, it looks up QApplication::widgetAt at the stored global point and sends a translated QMouseEvent there. That matches how a click in transit behaves. It also keeps the test off platform-specific event injection, and it needs QMouseEvent and QApplication.

To put the click exactly on the first button, I show a box once from the same request over a 600 by 400 window. I record the centre of its first button in global coordinates and then let that box go. The question is centred on its parent, so the next one should appear in the same place. I reactivate the window afterwards so the real run starts from the same state.

Everything then happens inside QApplication::exec, started from a QTimer::singleShot. Inside it I create the click, then queue a marker on the window with invokeMethod. Because the marker is posted after the click, it is delivered after it. I reuse testsupport::once, the same helper the sheet tests now use, to wait until the marker has run and an active modal QMessageBox is visible. At that point I record that the box was still open and press Escape on it. The runner's answer is stored, and the loop exits with code 0.

The assertions pin two things. The box must still be open once the click has been delivered. The answer must be secondButton, which is what Escape maps to for the Cancel button, and not firstButton. If the stray click answers the box, the flag stays false and the response comes out as firstButton, so both checks fail clearly and do not hang.

There are some edge cases. widgetAt returns nothing if the point falls outside any widget, and the helper then drops the click. That would let the test pass by accident, so the window must be active and shown at a known size first. The press and the release both re-check the target, which matches real delivery. The test must run in the real application loop, not a nested QTest wait, because the bug lives in how queued events meet the box's own modal loop.